The save dialog tests reach straight into the main window's public widget members (the save dialog, the copy button) to set the starting folder, read the folder back and click the copy button. This ties the tests to how the form happens to expose its fields, so the form cannot tidy up or hide its internals without breaking them. The tests should instead find these controls the way a user or tool would, by the names the window gives them, while still checking exactly what they check today.

Today each save dialog test takes the main form, either as `f` or as `windows.main()`, and reads its members directly. It calls `SetFolder` and `Folder` on `SaveDialog1` and passes `Button1` to `QTest::mouseClick`. In the cases loop this happens on every iteration. `SetFolder` runs before the dialog is typed into. `Folder()` is compared afterwards, when the dialog stayed open, to check whether the folder moved to `/other` or stayed at `/start`. The column-width and language tests do the same with `windows.main()`.

The problem is the coupling. Every test that touches a widget needs that widget to be a public member of `TForm1` with that exact field name. The form's layout and fields then become part of its test contract. Yet the behaviour these tests care about is the user's path: pick a folder, type a name, press Copy. Other test files for the main window are being moved away from the member pointers in the same way. `Button1`, `CheckBox1`, `ListView1` and `Label2` are all looked up by name. Probably the aim is for the form to stop exposing these fields. This file has to follow, or it stops compiling once that happens.

My approach is a typed lookup by object name, `Control<T>(form, "Name")`, used the same way across the test files. I use `Control<TSaveDialog>(f, "SaveDialog1")` wherever the dialog was reached, and `Control<QPushButton>(f, "Button1")` for the click. One alternative is to keep accessor methods on `TForm1` for the tests. That still leaks the internals, just behind a function. Another is calling `findChild` inline at each site. That repeats the cast and the null handling everywhere, so one shared helper is cleaner. The object names are already what the window sets, and another test already insists the dialog is called "SaveDialog1". So looking controls up by those names checks something real rather than something made up for tests.

I also need to check a few edge cases. The lookup must actually find the save dialog. That only works if `TSaveDialog` is a child of the form with its object name set, which I still need to confirm in the form's construction. If the name is wrong, or the type does not match, the helper returns nothing. The test should then fail with a clear message, not crash on a null pointer. The helper should assert that. In the cases loop I look the dialog up again each time rather than caching it. That costs little and keeps each iteration independent. It would also matter if the dialog were ever rebuilt between runs, though I doubt it is. In the steering lambdas the tests already receive the shown `TSaveDialog&` and search it by `fileList`. Those stay as they are.

Outside this file, the copy request test that read `SaveDialog1->objectName()` now checks the name recorded on the `SeenDialog` instead. So the recording side has to capture the dialog's name. Other tests lose the member pointers the same way. The helper has to live somewhere all of them include, and that still needs a look.

None of the expectations change. The file still sits where the name was typed, and refusals keep the dialog open with the right message. Folders with names that are not UTF-8 remain listed and usable. The dialog still opens wide enough for its columns, and the texts follow the process language. If these all pass unchanged through the name lookups, that confirms the lookups reach the same objects the member pointers did.